At the sale, the serial-numbers window makes the operator type each serial from memory. It should also offer the pieces of the selected line's component that are still in stock, skipping those already on this sale. Picking one should put it on the line, so sellers stop mistyping serials or entering ones that were already sold.

Today SerialNumberList only builds keys. keyOf joins a mark ('i', or 'o' for an any-component row), the row number, the mark again and the component id. The dialog never needs the component back. Showing the stock offer for the current row now does need it, because the stock query is per component and the only place the id lives is the entry's key. I could store the component id in Entry, but that would touch every upsert caller. Parsing the key back in one static helper, componentOfKey, keeps the format owned by the class that writes it. It takes the later of the last 'i' and last 'o', then converts the rest with toInt. A key with neither mark returns 0, and any text that does not parse as a number also gives 0 through toInt.

The dialog needs a list beside the grid, filled on currentCellChanged, that filters out serials already typed on any line. Enter or a double click appends the picked serial with ", ". The test should check that a sold piece is never offered, that picking moves a piece from the offer onto the line, and that a second pick appends to the first.